On Windows there is no way for the program itself to set up an extra node: no per-node program file, no Start menu shortcut, and no per-node start at login. On Linux this is done by a packaging script. Users should be able to run `--add-node NAME`, `--remove-node NAME`, `--list-nodes` and `--node-autostart NAME on|off` from the program on Windows too, with the same results they get elsewhere, including while a node's program is running.

The Windows header holds thin Qt adapters over the Win32 cores, and the last of them keeps a configuration and a program path for the start at login. It has nothing that implements the node interface, yet the command line and main now send the four node options to createNodeLinks() and runNodeCommand(). So I need a WinNodeLinks that implements NodeLinks for Windows, next to PosixNodeLinks. A node is TW-CLI-UI-NAME.exe placed beside the program. I make it a hard link so it costs no space and follows updates, and fall back to a copy where the file system takes no hard link. Its shortcut is "TW-CLI-UI – NAME.lnk" in <Programs>\TW-CLI-UI, where the setup program already puts the main shortcut. Autostart reuses the configuration's RunKeyAutostart value. folderOffPath() returns empty because no bin folder has to be on PATH.

Symlinks would need privileges, so they are ruled out. The program's folder holds nothing else under these names, so an existing TW-CLI-UI-NAME.exe that is a different file, probably an older copy, gets replaced. This differs from the POSIX rule of leaving foreign entries alone. Windows will not delete the image of a running program. In that case remove renames the file to TW-CLI-UI-NAME.exe.<pid>.removed, and sweep() deletes such files on a later add or remove where it can; the uninstaller also needs to delete them, which I still have to check. The shortcut folder is a constructor argument so tests can use a temporary folder. Tests should cover the copy fallback, replacing a stale copy, and the rename when a running image cannot be deleted, plus names() listing from the program files and shortcuts.